A book's title can contain text that looks like HTML, for example an <img src="…"> naming a picture on disk. When the download progress dialog shows "Downloading <title>...", its label may treat the title as rich text and render the picture, and the dialog grows out of shape. Book titles in the dialog should always appear as plain text. The reader download tests should also pin this down, and they should stop failing on slow machines. Right now their fixed short timeouts can end a fetch before a non-stall fault has been handled.

In the download tests, initTestCase waits on the device library with a fixed 5000 ms. failedContent and orderDocumentRefused set 300 ms timeouts for every fault kind, through NetStream::setIdleTimeout and EBookSupport::setNetworkTimeout. Only the Stall fault is actually about the time-out. For the other kinds, a 300 ms limit on a loaded machine can fire before the fault itself is seen, so the test checks the wrong failure. I plan to set the short timeout only when f.kind is StandinFault::Stall and leave the rest to the fixture's defaults. The library wait will use the shared EventWaitMs, as the other test helpers do.

The real need is the label. progressAndDialog already checks the dialog's size and that it is centred on its parent. I want to feed the dialog a title that embeds a real image and confirm the label does not render it. The test writes a 300×300 red PNG into a QTemporaryDir and finds the dialog's QLabel. It calls setLabelText with "Downloading <img src=…>..." and then checks that the label's sizeHint height stays under 100. A rendered 300-pixel image would blow well past that, while one line of text would not. This assumes the label is the first QLabel child that findChild returns, which probably holds for a progress dialog with a single label.

The fix itself is probably to give the dialog's label a plain-text format, or to escape the title before it is built into the text. Forcing the text format on the label covers every caller and keeps a literal "&lt;b&gt;" unchanged, which the dialog title test elsewhere relies on. That is why I prefer it over escaping at each call site. Where exactly the label text gets set, whether in setLabelText or in the dialog's constructor, still needs a look.